With `lmpack create --method auto`, a file that nothing can shrink, such as random data or an already-compressed image or archive, still gets stored with LZH. LZH gains almost nothing on such a file but installs far slower. Auto should choose LZRW1/KH for incompressible files and keep LZH where it actually helps.

Right now an Auto entry takes whatever the component's Advise returns. Advise only says Fast when the fast coder shrinks its two samples below Threshold %, so incompressible data comes back as Good and gets LZH. In the end-to-end test that sends noise.dat to LZH under "--method auto". After the fix, noise.dat should get LZRW1/KH and the small text file should stay LZH. noise.dat's entry is the third column of the auto case, and the comment above the file list needs rewording too. I still need to check that noise.dat's generator really stays at or above kIncompressiblePercent.

I keep Advise as the first opinion. Only when it says Good do I code the same samples with the fast coder and call the file incompressible at 97 % or more. I don't add a separate compressibility probe, because reusing the advisor's pieces keeps the two answers consistent. Files shorter than three pieces, which the advisor does not sample, are sampled from their start. An empty file stays Good. The input position has to be restored afterwards. The unit tests pin the edges: both sides of 97 %, a one-byte file, an empty file, and noise just too short for the advisor.